When a search keeps only the matching rows of a block, the copied bytes are scanned from the start for the first high byte twice for UTF-8 text: once to decide whether every character is one byte, and again when checking whether the rows can be narrowed to Windows-1252. On large files this doubles a linear pass for no gain. Separately, callers have to remember to ask for the next line number only when lines are numbered. The wanted outcome: each copy is scanned once, and asking for the next line number is correct in every case.

In keepOnlyRows, oneByteEach is computed with engine::firstHighByte over the copied rows, and then narrowable(copied) calls firstHighByte again on the same bytes before walking the two-byte pairs. The prefix before the first high byte is pure ASCII, so the second scan repeats work already done. I'll have narrowable take the position it should start from, and document that the bytes before it are ASCII. I'll also split on the encoding: for Windows1252 the rows are one byte each and no scan is needed at all, while for other encodings I compute firstHigh once and pass it along. Now narrowable is only assigned on the non-Windows-1252 path. Before, it came out false there, since it was anded with the negation of oneByteEach. I still need to check that rows.narrowable defaults to or is reset to false, so reused rows never carry a stale true.

For lineAfter, searchMember currently guards the call with plan.numberLines, leaving the line unchanged otherwise. It is cleaner for lineAfter itself to return firstLine when numbering is off, without touching text.lineEnds(). The caller can then call it unconditionally, and the header comment should say what it returns in that case. This probably assumes that numbering on the blocks is off exactly when plan.numberLines is false, which still needs a look.

Tests should cover rows that are all ASCII, rows whose first high byte comes late followed by valid C2/C3 pairs, rows holding a character outside U+00A0..U+00FF, and Windows-1252 input. They should also check that line numbers are unchanged with and without numbering across several files.